The summary line of the device listing lumps every non-photo item together as "tracks", so films on the player are counted as music. The summary should count tunes, movies and photos separately, so users can see what is actually on the device.

Today printSummary walks mediasVisible, counts every item whose media type is not InMedia::kPhoto as a track, and takes photos as the remainder of the total. A movie therefore lands in "tracks", and so would any other unexpected type. The list command's help text promises tunes, films and photos, so the summary should follow that split.

I will count per media type in a small array indexed directly by getMediaType(), guarded to the range kMovie through kPhoto. That is simpler than a switch with three counters, and it is more honest than deriving one count from the total. It probably relies on the enum values fitting in four slots; I still need to check that, and that kMusic lies inside the range. Items outside the guard are skipped rather than miscounted, which changes behaviour for odd data. The output becomes "tune/tunes", "movie/movies" and "photo/photos" through countOf. A test should pin a library with mixed music, movie and photo items, including zero and singular counts, against the exact summary text.